Inserting a new record takes two separate routes, depending on whether the table's file gives any column a default. The two must be kept in step by hand. I want one route that stores exactly the same rows as today: an unset field stays null even where the column has a default.

Right now `TableStatements::insert` branches on `m_columnDefaults`. Without defaults, it collects only the non-key fields whose value is non-null and asks `insertStatement` for a statement naming just those. With defaults, it uses a separate `m_insert`, built in the constructor from every non-key column, and binds every value, nulls included. It has to name every field there, because leaving a column out would let the file's default fill it instead of null. That second statement, and the column and mark lists built for it in the constructor, duplicate what `insertStatement` already produces when it is handed every non-key field.

So I fold the two into one loop. A null value is skipped only when `!m_columnDefaults`. The resulting list goes to `insertStatement`, and the bound values follow in order. `m_insert` and its construction go away, and the header comment on `insertStatement` notes the defaults case. Whether `m_inserts` keys and caches the full-list statement properly still needs a look. A test should create a table with `DEFAULT` columns, append two records that each set different fields, and check that every unset field reads back null and every set field reads back as set.